Several workflow test files repeat the same steps to build an IQW input file and load it through the window: open a QFile, write raw floats, choose the load type, pick the file and press Load IQ. Those steps should be shared across the tests so each one states only what it checks.

Right now `loadFourSamples` opens a QFile by hand and writes eight floats from a local array. It then calls `chooseLoadType(kIqwPairs)`, picks "Load_I" and clicks "Load_Lod", and only then asserts `dataValid`. The window-mirror tests repeat the same pattern, some with 32 zero bytes. The full-disk test keeps its own `writeBytes` and `iqwPairs` in an anonymous namespace. Since the fixture header is shared, I am moving `writeBytes`, `iqwPairs` and `contents` there as inline helpers, and adding a `load(row, path)` method on `WorkflowTest` for the three-step load.

Here I write `iqwPairs(4)` and call `load`. The sample values change from the hand-picked floats to the helper's ramp, where I is k + 0.5 and Q is -k. I still need to check that nothing in this file depends on the old values, such as saved-output comparisons. A test should still show that four samples give a valid record.